The plain-event recording path of the profiler runs on every call and return, so how its common case compiles matters. Today two rare branches share its body: the general serialiser finish and the handling of a record that goes past the trace's memory limit. Each brings its own state, and once inlined that state is likely to crowd the registers and code layout of the hot path. The rare branches should stay out of the way of the common one. What gets recorded must not change, and neither must how limit overflows are admitted or counted, nor how the profiler keeps itself alive while logging.

In record_plain_event, once the frame tail is written and the size is known, a failed admit_within_limit check leads into an unlikely branch. That branch borrows an Owned reference to self, because logging past the limit runs Python code that could uninstall the profiler. It then calls admit_past_limit and commit_plain, adds the elapsed own_clock time to ts.own_ticks when p.record_notes is set, and returns true. finish_generally is the other rare path: a plain function in the anonymous namespace that the compiler can inline into the caller as it likes. The [[unlikely]] hint helps with block placement, but it does not stop the compiler from inlining, and the keep-alive object with its destructor ends up in the hot function's frame anyway.

My plan is to mark finish_generally [[gnu::noinline, gnu::cold]] and to move the past-limit body into a new helper, commit_past_limit, with the same attributes. That helper takes self, p, ts, target, size, own_now and started. The keep_alive borrow moves inside it, so the reference still covers the logging. After the call, the caller returns true just as before. I could rely on the [[unlikely]] hint alone or on compiler flags, but that placement does not guarantee anything about register pressure. Explicit out-of-line cold functions do, and they also keep the rare code in a separate section. The comment on finish_generally should say why it is kept out of line.

There are no behavioural edge cases to handle beyond preserving the order: commit_plain runs only if admit_past_limit succeeds, and the own_ticks update runs either way. Tests should confirm that a trace over its memory limit still admits or counts records as before, that own time is still accumulated when record_notes is on, and that a profiler uninstalled during limit logging does not crash. Whether the hot path actually got faster is a benchmark question, not a unit test.